Indexing a large UTF-8 file that is mostly ASCII is slower than it needs to be, because the per-byte and per-line work dominates. Plain ASCII lines should be indexed quickly, with exactly the same segments and line flags as today.

Today `feed` hands every byte to `decoder_`, even for UTF-8. The decoder's ASCII runs come back through `asciiRun`, which looks for each '\n' with memchr, walks the piece through `takeLinePiece` and then calls the out-of-line `startSegment`, which calls `index_->append`. That is several calls per short line. My plan is to scan ASCII myself whenever the decoder is idle, so that it never holds part of a multibyte sequence. A new `takeAscii` does the scan and returns where the ASCII ends. A whole line that still fits under `maxSegmentChars` is taken in one step. Otherwise it falls back to `takeLinePiece`, so long lines are still cut. Only the next stretch of at most 64 bytes goes to the decoder before the fast path resumes. `asciiRun` reuses `takeAscii`. I make `startSegment` inline, and it pairs with an inline fast path in `SegmentIndex::append`.

The edge cases I care about are these. A multibyte sequence split across two `feed` calls must not be skipped. A line exactly at the limit takes the quick path, because the check is <=. Non-UTF-8 encodings go through the decoder exactly as before. A test should compare segment offsets, starts and line flags against the current results for mixed text, split sequences, overlong lines and a final line with no newline.